IDs coming back from the REST service are read and passed around as 32-bit ints in the point (punt) reader and writer. The same holds for the test and code-list readers and for the installation's own ID that goes into every row. An ID beyond the 32-bit range would be silently truncated, so a point could be tied to the wrong pupil or test, or its row sent with the wrong NotiloID. IDs should be handled at full 64-bit width everywhere a row is read or written, so records stay correctly linked whatever values the service hands out.

Right now the point reader gathers PersoonID and ToetsID with RowInteger(row, …, 0) into its lookup sets. MapRowToObject reads ID, PersoonID and ToetsID into int, and only then does the `<= 0` check and the lookups. The symbol value is already read with RowInt64, and PuntToRow takes the NotiloID as int. GetNotiloID casts the object's ID down with static_cast<int>. So a large ID is narrowed before any check runs, and the lookup tables could be probed with a wrong key.

I am moving all ID columns onto one helper, RowID, that gives back an int64_t. That way the width and the missing-value default are decided in one place and not repeated per call site. I am not just swapping in RowInt64 everywhere, because one named accessor makes it obvious which columns are keys. The locals become int64_t. PuntToRow and its header declaration take an int64_t notiloID. In the same pass, CodeKleurToRow and the toets reader, with CreateRemoteToets and its error messages now formatted with %lld, move to 64 bits. GetNotiloID drops its cast. SendCreate keeps the new ID as int64_t, and SendUpdate reads the OID as int64_t and stops going through StrToInt. I still need to check that the lookup maps, FindByID and FindSymbol all accept 64-bit keys, or the widening is lost there.

The `id <= 0` guards have to keep working. A missing or null column should still come back as 0, so RowID must default to 0 the way the old calls did. A test should feed a punt row whose ID, PersoonID and ToetsID are above 2^31. It should check that the point attaches to the right pupil and test, and that PuntToRow writes a NotiloID above 2^31 unchanged. A row with a missing ID should still be skipped.